The dither bench only compares the ordered, steady, diffusion and none dithers. A new dither, chosen by `--dither search`, is meant to become the default, and the bench has to be able to measure it against the others on the same clips. That comparison is what justifies the choice. The bench should also report each dither's speed in a way that stays trustworthy on a shared machine. At the moment the timing uses wall-clock time, so other load on the machine skews the numbers.

The bench lists its dithers in the `dithers` table inside `main`, pairing names with `animmake::Dither` values. In `measure` it runs `ditherer->apply(*frame)` for each frame and times the call with `std::chrono::steady_clock`, adding the elapsed seconds into `seconds`. The enum gains a `search` value, and `makeDither` returns a remembering dither for it, so the bench only needs one more row, `{"search", animmake::Dither::search}`. I put it after steady and before diffusion, which keeps the kinds that remember together. Adding the row also means `search` can be named on the command line like the others, both for the table and for `--write`. I also include `make/search_dither.h`. It is probably not strictly needed, because the bench goes through `makeDither`, but I want the dependency to be visible.

For the timing, a steady clock counts wall time. On a shared machine, time spent by other processes lands in the figure, and that unfairly penalises whichever dither happens to run under load. I am switching to `std::clock()` divided by `CLOCKS_PER_SEC`, which is this process's processor time, and a comment says why. With that change `<chrono>` is no longer needed, and `<ctime>` replaces it. `std::clock` has coarse resolution and also counts any other threads, but across whole clips that is acceptable. The header comment now describes the ms/frame column as processor time per frame. There is no unit test for this file; the check is that the table shows a sensible search row alongside the rest.